Pressing Enter or Escape in the picture preview box hides the box but keeps the chosen picture. Nobody can see that picture any more, yet it could later be written to the page unseen. Ending the box should also drop the picture, and the box's owner should be told.

Right now keyPressEvent in CPicturePreview only calls hide() on Return, Enter, and on Escape when no picture is being read. The comment even says "the picture stays". So HasPicture() stays true after the box is out of sight. The tool controller probably counts that hidden picture as pending work, so it could write or ask about content the user can no longer see. I want one dismissal path that does three things: hides the box, clears the picture with ClearPicture, and calls an owner callback, m_onDismiss, set through SetDismissHandler. This replaces the window-level give-up hook on the host (ToolGivenUp), which is going away.

Escape while a picture is being read must still stop only the reading and leave the box open. The callback may be unset, so I guard the call. The controller's settling and its comments need to match this. The existing test flips: after each key the box is hidden, HasPicture() is false, and the dismiss handler has fired exactly once.